The every-game playthrough test drives three random deals of each catalogue game through the mouse entry points and checks the table after every action. In the sanitizer build each checked step is far more expensive, so this suite is too slow there. The sanitized tree should play fewer deals per game while normal builds keep three, and the test name should stop promising exactly three.

Today PlaysThreeDealsThroughTheMouse loops deal from 0 to 3 for every parameterised game index. It derives a seed from index * 1000 + deal and a deal number from that seed, then calls playtest::PlayOut. The loop count is hard-coded, so the sanitizer tree pays for three full checked playouts per game. I want one deal there and three elsewhere. I will use a compile-time constant chosen on DECKMOOR_SANITIZED_BUILD. That define probably needs to be set by the build for the sanitizer configuration, and I still need to check that it is. A runtime environment switch would also work, but the build already knows whether it is sanitized, and a constexpr keeps the loop bound obvious.

Deal 0 keeps the same seed formula, so the sanitized run covers a subset of the normal coverage rather than different deals. The test name has to become neutral, PlaysItsDealsThroughTheMouse. Any filters or scripts that reference the old name need a look. The file's header comment should also mention the single sanitizer deal. There is no new behaviour to pin down beyond the suite still passing in both build flavours.